The Data and propulsion tabs of the main window are still empty placeholder groups, and the Data view and thrust curve refreshes do nothing. Both tabs should show their real panels, each with a working chart. The startup test should then expect those panels' allocations to be traced.

Today the main window builds data_tab and propulsion_tab with make_tab() like the other placeholders. TARN_MAIN::RefreshDataView and UpdatePropulsionTab are empty stubs. I plan to build a DataGroup and a PropulsionGroup in their place. Each panel owns a chart, so constructing the main window now makes more allocations than before. The startup test reads the early allocation traces from the original error stream, not the redirected one. It currently asserts exactly two of them: TARN_MAIN, then MainWindow. With the new panels that count becomes six. Each tab adds a GRAPH2D_CLASS, and its WYKRES follows directly after it.

I keep the test strict instead of loosening it to "at least two". It asserts the exact size of 6 and checks the pairs from index 2 in steps of two. That pins the order and keeps the loop in bounds. The test needs graph2d.h so it can name those sizes. Outside this test, the DATA_VIEW and THRUST_GRAPH objects are created lazily. They must be deleted in TARN_MAIN's destructor before the data they point into. refresh_data_view also has to build a new view at once, even before the first load.